The quit-signal test cleans up after itself only at its very end. If an assertion fails partway, the SIGHUP handler, the pending quit signal and the quit state leak into later tests. Cleanup should happen however the test exits, so one failure cannot cascade into others.

Today DeferredSignalEndsTheRunOnlyAfterTheGuard starts by calling ResetQuit and saving the current SIGHUP action into a local sigaction struct. Only after the final EXPECT_EQ does it clear gPendingQuitSignal, call ResetQuit again and restore the saved action. EXPECT_THROW and the other expectations do not end the test, but a fatal assertion or an unexpected exception would skip those last three lines. InstallQuitSignals would then stay in place for SIGHUP, and a stale pending signal or quit request would carry over. The fix is to hold each piece of state in an RAII guard that restores it in its destructor.

PendingSignalGuard already handles the pending signal and the quit flag: afterwards none waits and no quit is requested. So I construct it with 0, meaning none yet. That replaces the leading ResetQuit and the trailing cleanup. For the signal disposition I add a ScopedSignalAction next to it in Guards.h. It records the current action on construction, puts it back on destruction, and needs the signal.h include. I declare the action guard first so it is destroyed last, after the pending-signal state is cleared. The test body keeps the same checks: no quit is requested inside the guarded block, YieldToNextThread throws EndException afterwards, and the exit code is 128 + SIGHUP.